The tests that exercise conversions each hand-roll their own wait loops. They poll with a deadline, pump the main thread's messages and sleep a few milliseconds between checks, with slightly different limits and sleeps in each place. This is duplicated and easy to get subtly wrong. I want one shared way to wait on a condition, with or without a lock, so every test waits the same way and the guard against hangs is consistent.

In this file, TRun's wait loops on its own. Under Lock it checks that both Task and Final have arrived. Between checks it pumps messages and sleeps 5ms, and it gives up after 120s. The NothingLeaksIntoAnAddedClip test has a second copy of the same pattern, waiting for window.Adding() to drop and then asserting it separately. Other test files keep near-identical loops too, with 30s, 60s or 120s limits and 1–5ms sleeps. So I'm moving the pattern into one shared header with two helpers. WaitUntil takes a plain predicate. WaitUntilLocked takes a mutex and evaluates the predicate under it. Both accept an optional limit and pump the main thread between checks.

TRun now returns WaitUntilLocked(Lock, …, 120s). The test asserts WaitUntil(…, 120s) directly, which folds the timeout check and the final state check into one assertion. I keep the 120s limit explicitly at both call sites, because the default the helper picks for other files may be shorter. The helper must release the lock while pumping; otherwise the reports handler, which takes the same Lock, would deadlock. Both helpers should return false on timeout and never throw. The existing tests cover the behaviour: the clip still arrives and the job table still ends with one row.